The on-site inspection sheet keeps everything in memory. If the app is closed, killed, or the inspector walks away before the sheet is uploaded, every pass/fail judgement, every written description, the on-site photo and any added photos are lost. The inspector then has to redo the check point from scratch. Filling in a sheet should instead survive leaving the screen or the app. When the same check point is opened again, the inspector should be offered the earlier work back, exactly as it was. Once the sheet is filed or deliberately discarded, that kept copy should be gone.

Today the detail sheet view loads the sheet from the service in appeared(). It decodes the answer into m_sheet and fills m_items, and nothing outlives the object. The DiscardGuard only warns before leaving. Nothing is written anywhere, so an interrupted sheet is simply gone. The project already has a FormDraft helper backed by a DeviceStore, so I want to reuse that rather than invent a per-screen persistence scheme. The view takes an optional DeviceStore pointer, defaulting to nullptr so that "no store keeps nothing". It owns a FormDraft keyed by the username and "sheet/" plus the check-point key, and exposes it to QML as a constant draft property so the UI can offer the restore.

A draft has to be able to rebuild the whole screen even if the service answer arrives late or differs. So I keep the raw sheet answer in m_sheetAnswer and fold the decode-and-validate step into takeSheet(json, &problem). The service callback and restore() then share one path. If a restored draft has already set m_loaded, the late service answer is ignored, so it cannot overwrite restored judgements. snapshot() returns an optional, presumably empty while nothing is loaded. restore() receives the fields and a map of photo lists, which covers the on-site photos and the added photos separately.

For wiring, touch the draft on every item change and on the view's changed signal. Remove it when the discard guard is released. Save explicitly right before upload starts, so a crash mid-upload still leaves the work. The caller, OnInspectionListView, needs a setter for the store and must pass it through when it opens the sheet. Where that setter gets called still needs a look at app setup. A successful submit should also end up removing the draft; I need to check that the finish path releases the guard.

The test opens a real DeviceStore in a temp directory. It makes judgements, a description and an added photo, and waits until the store holds the added photo. It then drops the view and opens a new one for the same key with a different on-site photo. The test checks that the draft is offered and, after restoring, that the photos, the judgements and the text come back, including the original 40-wide on-site image rather than the new one. Last, it uploads and asserts that the stored draft is gone.